The cable overlay caches still cables in an offscreen layer. Whenever that layer is rebuilt, because of a new scale, selection, hints or accent, it is drawn whole, even if the repaint only shows a small area. A small repaint should cost no more drawing than the area it shows. Anything that is not yet visible should be drawn later, only when it is needed.

At the moment, updateCableLayer takes only the scale. If the frame is not the same, or the changed cable area covers more than half the component, it clears and paints the whole layer and increments cableLayerBuilds. Otherwise it patches just the changed pixels and increments cableLayerPatches. It never looks at the clip of the current paint, so a repaint of a 100×60 corner after a scale change still pays for the full layer. I can't fix this by tweaking the half-area heuristic, because the layer has no memory of which parts are current.

I'll keep a RectangleList of valid layer pixels. A frame change clears it. A cable change subtracts the changed area, scaled and expanded by one pixel. Then I pass g.getClipBounds() into updateCableLayer. The needed rectangle, scaled and clipped to the image, minus the valid list gives the pixels to clear and repaint under that clip. I add those pixels back to the valid list.

The two counters become one, cableLayerDraws, plus lastLayerDraw, so the benchmark counter has to be renamed. Tests should check three things. A moved plug redraws only the union of the old and new cable bounds. A small clipped paint draws no more than its clip plus one pixel. A layer built up piece by piece from a quarter must match a fresh draw pixel for pixel.